On a short screen, a popup that fits neither below its opener nor above it lands on top of the opener. The monitor rule drags it back onto the screen over the button, as with the change history's list or a read-out's copy and paste menu. A window in that situation should open beside its opener instead: to the right if there is room, else to the left, with its top level with the opener's top or as high as the work area requires. Only when there is no room beside the opener either should today's behaviour remain. A popup should keep that place when its height later changes.

Today placeAboveOpenerWithoutRoomBelow takes only the window's height and the opener's top on the screen, which it gets from the opener window's actual-y plus the opener's offset. A window placed at or below the opener that passes the work area's bottom is moved above the opener, with its lower edge on the opener's top. If the space above is too small too, one of two things happens. When the room above is no larger than the room below, it leaves the window where it was. Otherwise it still puts the window above. Either way, the monitor rule then shifts the window into the work area, and on a short screen that shift lands it over the opener. The editor test has to work around this with an isOpenerUncovered flag for the short-screen history row.

The remedy is a third choice before those fallbacks: place the window beside the opener. That needs the opener's horizontal extent on the screen, so I add the opener window's actual-x to the rectangle as well as actual-y. It also needs the window's width, so the function takes width and height. Both callers pass it: the cursor branch and the bottom/bottom-center path. I keep the side placement in a separate helper that reports through an out flag whether it found room, because when it does not, the old rule still applies. Trying the right side first and then the left matches how the opener reads. Aligning the window's top with the opener's top, and moving it up only as far as the work area forces, keeps it visually attached. Simply letting the monitor rule move the window, or picking whichever vertical side has more room, is exactly the behaviour that covers the button. The header needs forward declarations of CLayoutRect and CNativeRect for the helper's signature.

The edge cases are these. A window taller than the work area should sit at the work area's top and still be beside the opener. A window too wide for either side falls back to staying below. The cursor-aligned read-out menu goes through the same path. A popup must keep its top and left when its height changes, just as it keeps constrainY for the above-the-opener case.

The new test uses a 1920 by 300 screen whose work area ends at 260, with the opener at y 102..122. It checks the right and left placements, the too-tall window, the too-wide fallback and the cursor case, and then checks that the rectangle keeps its corner after a height change. In the editor test the flag goes away: every list must now leave its opener uncovered, and a short-screen read-out row is added.